The output format list offers AVI, MPEG, disc formats, Windows Media, and MP4 and MKV with H.264 or H.265. It has no WebM choice. Users who want files that browsers play natively, with AV1 video and Opus sound, cannot produce them. Add a WebM (AV1 + Opus) format after the existing fourteen. It should behave like the other constant-quality formats: quality steps, frame size, frame rate, several sound tracks, and a .webm extension. The output settings dialog should list it and enable the matching controls.

Today the format combo in the output settings dialog holds fourteen entries, the last being "MKV with H.265 (*.mkv)" at index 13. The dialog test pins that count and that last text. listsFollowTheFormat_data checks which lists are enabled for a sample of formats, including MP4 H.264, MP4 H.265 and MKV H.264, which all share one enable pattern. Adding WebM as format 14 in the catalogue means the combo gains a fifteenth entry, so this test has to follow.

WebM goes at the end of the catalogue rather than next to the MP4 and MKV entries. Format numbers are stored in settings, so inserting it earlier would shift every later index and remap users' saved choices. It joins the ConstantQuality family and reuses the mp4Quality, mp4Resolution and mp4FrameRate settings. That means the dialog should enable the same controls as for the MP4 and MKV rows. Its argument building is new: AV1 through SVT-AV1 at a per-step crf and numbered speed preset, Opus sound kept up to 5.1, and a webm container. That part lives elsewhere and is covered by catalogue and encoder tests.

For this dialog test I change the count to 15. I keep the checks at indexes 9 to 11, since those entries do not move. The last-item check moves to index 14 and reads "WebM, AV1 + Opus (*.webm)". I also add a WebM row at index 14 with the same expected pattern as the MP4 and MKV rows. That pins down that choosing WebM enables the quality, size, rate and sound controls exactly as the other constant-quality formats do.